The general file questions live in the find and replace code when they belong with the platform file helpers. These are whether a path names a folder, a file's permission bits, whether a file is read-only, and whether a path is a folder itself or lies below it. The temporary-name maker is also tied to the private temporary folder, so nothing else can ask for a fresh empty file in a folder of its choosing. These should be available from the platform layer to any caller. Their current behaviour should stay as it is, and tests should pin it down.

Today the find and replace file module declares and defines DirectoryExists, FileMode, IsReadOnlyFile, IsWithinFolder and TempFileName next to the reading and writing routines. IsWithinFolder is a thin wrapper. It compares the two paths after AbsolutePath and WithoutTrailingSlash, and otherwise falls back to platform::LiesBelow. TempFileName always builds its name inside vorrel::GetTempDir(), keeping only the first three characters of the prefix ("tmp" when the prefix is empty), and calls mkostemp. None of this is specific to find and replace. The publish checks are the only place that reach for IsWithinFolder, and they already use platform::AbsolutePath and LiesBelow.

I am moving them into the platform files module. LiesWithin goes beside LiesBelow and uses the same normalisation, so "folder itself" follows the same rule as "below". Renaming IsWithinFolder to LiesWithin makes the pairing obvious. TempFileName will take the folder as an argument instead of looking up the temporary folder itself. That keeps the platform layer free of the vorrel dependency. WriteTempFile then passes vorrel::GetTempDir() explicitly and behaves as before. I considered keeping wrappers in the findreplace namespace, but the publish code is the only user and can call platform:: directly. Duplicates would just drift.

Edge cases need care. For TempFileName, an empty folder must return "" rather than creating a file in the current directory. A trailing slash on the folder must not produce a doubled slash. The root "/" must not become "//". For IsReadOnlyFile, a missing file stays false, and the owner-write bit counts even when running as root, before the faccessat check with AT_EACCESS. For DirectoryExists, "" is false and a symlink to a folder counts, since stat follows links. FileMode returns -1 for a missing path. For LiesWithin, "/site2" must not count as within "/site", "/" must count as within "/", and a folder path spelled differently ("/x/../site" against "/site/./") must still match.

Beyond the platform header and source, the fileio header loses those declarations, and its opening comment no longer mentions path checks. WriteTempFile's comment should now point to platform::TempFileName. The publisher's four IsWithinFolder calls become platform::LiesWithin. Includes in fileio.cpp that only served the moved code, such as fcntl, stat, climits, cstdlib and vector, can go. Other callers of the moved names probably exist elsewhere and still need a look.

In the tests, I will extend the existing LiesBelow table with a "within" column so each case checks both functions. I will add cases for the folder itself, the root, a sibling with a shared prefix, and "/" against "/site". A second test will build a folder holding a 0640 file, a 0444 file, a subfolder and a symlink to it. Over that folder plus a missing path and "", it will check DirectoryExists, FileMode and IsReadOnlyFile. It will also check that TempFileName uses the three-character prefix or "tmp", gives distinct names on repeated calls, creates an empty file, and returns "" for a missing or empty folder.